The log stream benchmark no longer builds. The log window it measures has moved out of the exec layer into the gui layer, and its Qt implementation now goes by a different name. The benchmark still includes the old header and constructs the old type. It should build again and keep measuring the same real Qt log window, with the warm-up and the benchmark run unchanged.

Today the measurement code includes "exec/LogWindow.h" and uses the LogWindow type in three places. The first is the warm-up block, which shows a window titled "Warm-up", appends up to 65536 bytes of the expected text and then disposes of it. The second is the main "Benchmark" window, which it keeps as a raw pointer w so it can reach textView(). The third is the dispose helper, which takes a std::unique_ptr<LogWindow>, closes the window and flushes deferred deletes. The window now lives in the gui layer, and the concrete Qt class is QtLogWindow. The neighbouring bench_queries tool already includes from gui/ in the same way (gui/QtMenu.h, gui/DesktopPlatform.h).

I could go through a more abstract interface, but I want the concrete Qt class here. The benchmark needs window(), show(), append() and above all textView(), which returns a real QPlainTextEdit. A GUI-neutral base type probably does not expose that. So I switch the include to "gui/LogWindow.h" and rename the type at every use, including the dispose signature so that std::move still matches. Nothing in the timing, the sink or the handover logic changes. The check is that the benchmark compiles and links against the gui target, probably with a build-file update that still needs a look, and that it gives results comparable to before.